Some source lines in the project run past the column limit the formatter enforces, or are wrapped in ways it would redo, so running the formatter produces a diff. The tree should come out formatted as the formatter produces it, with no change in behavior, so format checks pass cleanly.

In the LiteArgument class, the char constructor's delegating initializer is one long line. It passes the value as code 'c' after casting through signed char to long long. That line runs past the column limit that the formatter probably enforces. The neighbouring constructors for bool, signed char, unsigned char and short fit, so only this one needs to break. I am moving the initializer list onto its own continuation line and leaving the casts exactly as they are. The signed char step matters: it makes a char sign-extend the same way a signed char does.

Other files get the same kind of cleanup. Long signatures and initializer lists are rewrapped, a blank line at the top of failStep goes, and a few parameter lists are realigned. I am not hand-tuning any of this. I am just running the formatter so everything matches what it emits. There is no behavior change, so no new test is needed. The existing argument tests and a clean format check are enough.